The shift repair can only consider flipping the single least sure bit of a character. Because of that, some broken case shifts go unrepaired. One example is a letter such as G read as FIGS at the start of a word, which prints the rest of the word as signs. Another is a doubtful bit that is not the weakest one. The repair should be able to weigh every doubtful bit. It should also leave the LTRS that opens a transmission alone, instead of treating it as a lost FIGS.

Right now frameAt scans the five data bits of a frame and keeps only the index and the absolute value of the bit whose absolute value is smallest. It stores that index in nLeastSureBit and stores fLeastSureMargin as that value over m_swing. refineTiming copies those two fields from the decided frame, and the demodulator turns them into one alternative code and one margin. That throws information away. ShiftRepair can never ask whether some other doubtful bit would make a character FIGS, a space, or a digit. I want the framer to report a margin for each data bit instead: afMargins, with each bit's absolute decision value divided by the same typical value, clamped by 1e-20f so there is no division by zero.

In frameAt I compute the typical value once, outside the loop, and fill afMargins[bit - 1] for bits 1 through DATA_BITS. The code decision and the framing-error check stay as they are. refineTiming copies the whole array with std::copy over std::begin and std::end, which need the iterator header. The Frame struct, publishFrames and ShiftRepair::Character all have to switch to the array. ShiftRepair then tests "could this be code X" per bit against DOUBTFUL_MARGIN. Tests should cover these cases: G read as FIGS gets repaired when its margin is low, a sure FIGS is kept, and an opening LTRS is kept.